The XML reader bounds the text that internal entities expand to, but two gaps remain. First, every entity's replacement text is counted once when it is declared, even if nothing refers to it, so a document that declares large but unused entities can be refused for no reason. Second, an attribute-list declaration with a default value gets that value copied into every element it names, so a small document can still blow up in memory without touching the entity bound. Count only real references, and refuse attribute defaults with their own logged reason.

Right now OnGetEntity adds each internal general entity's length to entity_text every time the parser asks for it, and refuses once the total passes kMaxEntityText. OnEntityDecl only refuses non-internal types and passes the rest to xmlSAX2EntityDecl. Right after a declaration the parser looks the entity up once more to keep its raw value. That lookup expands nothing, but it still goes through OnGetEntity and gets counted. So every declared entity is charged once before any reference. A document with many large unused entities can be refused as an expansion even though it expands nothing.

To avoid that, I record the entity OnEntityDecl has just declared by fetching it back with xmlSAX2GetEntity into a new `declared` field in ParseState. In OnGetEntity, if the entity found is that same pointer, I return it without counting. I clear the marker on every call that gets past the refusal check, so only the first lookup after the declaration is skipped and a real reference to the same entity is still counted. OnExternalSubset also clears it, because the declarations end there. The comment on kMaxEntityText should then say "once at every reference". I match by pointer identity, not by name. Matching by name would let a reference sharing that name slip through if it came at the wrong time.

The attribute default is a separate problem. libxml2 copies a declared default into every element it names. A megabyte default on a hundred thousand empty tags costs a great deal of memory and never touches getEntity, so the entity bound cannot catch it. I considered bounding the copies instead, but that gains nothing. This format reads attributes as written and never needs a default. So I add OnAttributeDecl, set it as sax.attributeDecl, and refuse with a new XmlParseResult::kAttributeDefault whenever default_value is non-null. That covers #FIXED as well as plain defaults. A declaration with no default (#REQUIRED or #IMPLIED) adds nothing, so it is passed over. Because the handler replaces the SAX2 default, it owns the enumeration list and must free it with xmlFreeEnumeration, whether or not it refuses.

Other parts must change too. The enum needs the new value with a short comment. The header's description should say attribute defaults are refused at their declaration. CInterchangeXmlReader::Parse needs a log line for the new result. Other switches over XmlParseResult probably need a look for the new case.

Tests should pin down the following:
- A document that declares several large internal entities and never references them parses as well-formed.
- The same entities referenced enough times to pass the bound are still refused as kEntityExpansion.
- A single reference right after a declaration is counted, so the declared-entity skip happens only once.
- An ATTLIST with a default value, including #FIXED, yields kAttributeDefault.
- An ATTLIST with #IMPLIED or an enumerated type and no default parses cleanly, with no leak of the enumeration.